The keyboard side is passed around as a bare int, where 0 means Latin and 1 means Cyrillic. This shows up in the system layout switch, the main window rules and the editor host. Nothing stops a caller from passing 2, and a reader has to remember which number is which. The side should be a named, typed value throughout, so that a wrong side is caught at compile time and call sites read clearly. The Xvfb keyboard tests should follow.

Today `ActivateSystemLayout(SystemKeyboard&, int side)` treats `side == 0` as Latin and matches names ending in "409". Any other value falls into the Cyrillic branch, which matches "419" or "407". So a stray 2 quietly means Cyrillic. The same int flows through `MainWindowRules::m_keyboardSide`, `GetKeyboardSide`, the `ActivateSystemLayout(int)` hook and `SetKeyboardSide(int)`. I want a scoped enum with `latin` and `cyrillic` in its own small platform header, so that both the platform layer and the page rules can include it without pulling each other in. A bool or a pair of constants would still convert silently, and an enum class does not. The button bar still wants an image index, so I convert explicitly through a side-to-index helper at the two `SetButtonImage` calls rather than casting in place. Probably the editor page window also needs to read the side, through a small source interface that the main window implements.

The behaviour must not change. The Latin branch compares against `KeyboardSide::latin`, and the fallback when no rules exist stays Latin. In these Xvfb tests, and in the in-process ones, I only replace 0 and 1 with the enum values. The tests should keep pinning the same outcomes: the Cyrillic side picks the German group first, and a missing US group leaves the active group untouched.